The soak test's output-bound check looks at only the output level a block ends with. A block can ramp through a higher output level mid-block via sample-accurate events. That produces legitimately louder samples, and the check flags them as violations. The bound should cover every level the block passes through.

In Soak::burst the default branch sends an ordinary paramValue event for a random parameter at sample offset t. Nothing more is recorded. Events take effect at their sample, so when the event targets P_OUT_LEVEL, the output gain changes partway through the block. The output bound, which probably derives from the gains_ history, then does not know about that intermediate level. A loud stretch before a later, quieter setting looks out of bounds. The fix is to capture the value when I send it: compute eventValue once, send it, and if the id is P_OUT_LEVEL, push an entry onto gains_ at now_ with the linear gain 10^(dB/20).

Edge cases. The value may be non-finite, because eventValue probably generates hostile values, so I skip those. A finite value outside the range gets clamped to the range from inst_.paramInfo, mirroring what the plugin would apply. If paramInfo returns nothing, I use the raw value. The foreign-event-space case 1 stays untouched, since those events should not affect the parameter. A test should drive an out-level ramp within a block and confirm no false bound failure.